Several source files are out of step with the project's formatting style. Short switch cases sit on separate lines, single-statement function bodies are expanded, and long calls wrap at a narrower column than the configured limit. The formatter should be rerun across the affected files so that they match the style again, with no change in behaviour, so later diffs stay small and readable.

In this file, FieldMode and PixelAspect each have a switch whose cases hold only a single return. Right now each case label is on one line and its return on the next. The other touched files break the style in related ways: one-statement bodies are spread over several lines, and wraps fall short of the current column limit. This looks like output from an older formatter configuration. The configuration now probably allows short case labels and short functions on one line, and uses a wider column limit.

I will reformat only, not rewrite anything by hand. Each case and its return go onto one line, and nothing else moves. The conditions stay as they are. That covers the firstHalf comparisons, the BottomFieldFirst test, and the arithmetic using kAspect4x3 and kAspect16x9. The Width and Height guard is also untouched. No test needs to change. Existing behaviour tests should pass unchanged, and a formatter check run on the tree should come back clean.